Two places sort a method's cases by date, each in its own way. The general run sorts newest first, building each date's key once. The Ambo Reale search sorts oldest first with its own comparison, which slices the case line's text into year, month and day on every comparison. The ten-character wheel names are also kept in two separate caches. I want one shared date ordering that can go either way, with cases on the same date kept in the order they were found, and one cached source for the wheel names. The reports' output must not change.

In eseguiCorsa, when formato.casiPerData is set, the code pairs each case's chiaveData(casi[i].data, 1) with its index. It stable-sorts those pairs descending and then walks the indexes to fill ordinati and r.casi. The Ambo Reale search has its own anonymous-namespace chiaveData that reads columns 7-16 of the case line as three string views. It stable-sorts the whole CasoMetodo vector ascending, rebuilding those views at every comparison. Both are the same job with opposite directions, so I am lifting the index-building part into a free function declared next to CasoMetodo. It takes a flag for newest-first and returns the ordered indexes. stable_sort keeps cases that share a date in their found order either way. The flag only flips the comparison, so equal keys still compare as not-less.

I return indexes rather than sorting in place because eseguiCorsa wants pointers into casi plus the lines, while Ambo Reale wants the cases themselves. There I move each case into a new reserved vector in index order, which avoids swapping whole CasoMetodo objects during the sort. One thing needs a look. Ambo Reale would now key on the case's data field instead of slicing the line. That is probably the same date, but it must be confirmed for that method's cases, since otherwise the order of its table could shift.

For the names, the local nomeRuota keeps a static QStringList from tabellaNomiRuote and a static empty string for out-of-range wheels. NomiRuote is getting its own per-form cached table, which returns an empty string outside 1..NumeroRuote. So the local helper can simply forward to NomiRuote with the ten-character form and return by value. Out-of-range input still yields empty text. Tests should pin the status-line phase sequence, including "ORDINAMENTO TABELLE IN CORSO.....", and the exact order of cases in the reports for both directions, including cases on the same date.